A notice in the main window's Notice frame that should disappear by itself after a few seconds is set up by hand in more than one place. The selector actions and the database backup each repeat a six-second timer and its check. The frame should offer this timed notice itself, so every caller gets the same behaviour and the logic lives in one place.

Today AppSelectorActions::showNoticeFrame and Application::backupDatabase each call smallMsgBoxOn(text, true) on the notice frame. Each then starts a QTimer::singleShot of six seconds with a lambda. The lambda turns the frame off only if it is still visible and still shows the same text, so that a newer notice is not wiped out by an older timer. That is duplicated logic, and each caller has to know the frame's visible() and text() accessors. The NoticeFrame should own this. I'll declare a method on it that takes the text and a std::chrono::milliseconds duration and shows the frame with its OK button. Its timer uses the frame itself as context, so it dies with the frame, and it compares visible_ and text_ directly.

I'm keeping the duration a parameter rather than baking six seconds into the frame, because callers pass their own value. I'm not folding this into smallMsgBoxOn either, since that is an override of the interface and untimed notices still exist. The header needs <chrono>. Both callers shrink to one call, and they can drop their <QTimer> includes.

A test should check three things. The frame disappears after the interval. It stays if another text replaced it. A manual smallMsgBoxOff before the timer fires causes no problem.